When the yarn list in the palette window gets keyboard focus and arrow or other keys move the current yarn, nothing on screen shows which yarn has focus. Sighted keyboard users cannot tell where they are in either "Colors & Descriptions" (rows) or "Colors Only" (boxes). The list should draw the usual dotted focus frame around the current yarn's row or box while it has focus, and a test should confirm the frame actually appears.

The existing key test in YarnListKeysTest steps through cases and checks the selected yarn, the scroll bar value, that cmdChange is enabled, and that focus sits on picAvailable. None of that proves anything is visible. The painting of YarnListSurface probably does not draw a focus rectangle for the current item yet, so the paint code needs a look and likely needs to draw a dotted black-and-white frame just inside the item's row in the descriptions style, or inside its box in StyleColoursOnly. It should repaint whenever focus or the current item changes. Checking an internal "has focus frame" flag would be easier, but it would not catch a paint path that never runs, so I want to test pixels.

For the test I add a helper that grabs the widget to a QImage and finds the item's top edge. It turns the item number into a row, dividing by kBoxesPerRow in box style and by one otherwise, and subtracts the scroll offset. It maps that row through pixelOf using kYarnRowTwips, steps two pixels down, and in box style shifts by boxWidth times the column. Along a 20-pixel strip starting four pixels in, a dotted frame gives alternating black and white, so I require at least eight of each. A solid line or a bare colour swatch would fail. The check runs for every case after the existing assertions, including scrolled ones, so the offset arithmetic must hold there too. The test needs QImage included.